When one SimpleTag inside a Matroska Tags element is malformed, the reader loses more than that entry, so intact artist or genre fields go missing. A damaged SimpleTag should cost only itself. A Tag whose Targets cannot be read should not be listed as the file's.

Today TakeTag works on a whole KaxTag that libebml has already parsed. It walks the Targets for a track, edition, chapter or attachment UID, then copies the name and value of each KaxTagSimple, where the last of each wins. That all-or-nothing read is probably why one bad SimpleTag takes the valid ones next to it down too. My plan is to walk the children of the Tag one header at a time with a bounded ForEachChild. The walk stops on a malformed header, on a child that runs past the end, or at kMaxMatroskaTagElements. Each Targets and each SimpleTag then gets parsed on its own.

This split raises a new case: the Targets itself may fail to read. I treat that as naming a part, so no track's tag can leak into the file-level list. The tests should pin down both cases. First, a SimpleTag with a broken child sitting between ARTIST and GENRE still yields "artist=A|genre=G". Second, unreadable Targets give an empty list.

The tag reader now walks the file by offset, so the fuzz harness and its cover-length check also need a look. That check should now bound the cover length by kMaxCoverBytes and no longer require it to end within the data.